The fault tests cover the daemon's status files under /var/etc when that directory is read-only, but they do not cover the configuration files it saves back under /vesko/cfg. If that file system is remounted read-only after an error, a new Ethernet/Wi-Fi mode or a MAC set by another application cannot be saved. We want coverage that the daemon says why on standard error and leaves the old file alone. It should still take and publish the mode, apply the MAC and keep running. Once the directory is writable again, the next request of each should be saved.

The existing test, StatusFileFaults.ReadOnlyStateDirectory, bind-mounts /var/etc over itself and remounts it read-only with two inline mount calls. It then checks that the MCU version and the eth_wifi state are published once the directory becomes writable again. Nothing exercises the other direction of persistence: the daemon writing its own configuration under /vesko/cfg. That is eth_wifi.xml for the Ethernet/Wi-Fi mode, and sys_net.xml for a MAC set through /control/mac/setup. A read-only remount can hit that tree just as well. Those saves go through dxml::saveFile, and I want the test to pin what happens when it fails.

I need a second read-only directory, so I am pulling the two mount calls into a small helper, read_only(dir). It asserts each step and tags failures with the directory name. Calling umount(dir) undoes it, as the existing test already relies on. I switch the existing test to the helper as well. Keeping two copies of the mount sequence would only invite drift. For the new test I am not using the indoor options. It needs a real eth0 whose MAC can be read and changed, so it takes nettest::options({nettest::eth0()}) and uses nettest::mac_of from NetTest.h. The sys_net.xml seed holds eth0's current MAC, so the first setup really is a change.

The order inside the test matters. I write boot_end, sys_net.xml and eth_wifi.xml with mode 2 first, and only then make /vesko/cfg read-only. After that I start the daemon, wait for MCU_SYS and confirm that /var/etc/eth_wifi reads "2\n". Then I post mode 1. The test should see the stderr line "dxml::saveFile /vesko/cfg/eth_wifi.xml: Read-only file system". The state file should become "1\n" and the xml should be byte-for-byte unchanged. That pins the split I care about: the failed save is reported and the old file survives, but the mode is still taken and published. The MAC path is checked the same way. The sys_net.xml error appears, eth0 gets NEW_MAC and sys_net.xml still equals the seed.

One edge case drives a non-test change in this file. A request after a MAC change waits for the handler's settling pause of some 4 s. The post helper's 2000 ms bus timeout is too short for that, so I am raising it to 10000 and noting why next to it. For the status-file test this only loosens an upper bound.

After umount, I post the same mode and the same MAC again. Here I match on substrings rather than exact file contents, because the daemon's own serialisation of the xml may differ from my seed. I also check that sys_net.xml ends up mode 0777, which probably follows the permission the daemon gives files it creates. I am inferring that from the status-file check, so it needs a look in the save code. Re-sending the MAC that is already set must still cause a save. If the handler skips unchanged values, that is what this test will catch.

Both tests end with daemon_running and vsim_nothing_rejected on the MCU. The file header comment grows to cover /vesko/cfg as well, and it says "write" instead of "publish". Whether the daemon needs a change is for the save paths to show. If a failed saveFile currently aborts the request, or is silent, the handlers need adjusting so that it logs and carries on.